Writing the last level of a refinement straight to a file can take a long time for large meshes, and a library caller gets no sign of how far along the write is. Callers want to be told as the file is written, on their own thread, how much is done out of the whole and how many bytes have been written, so they can show a progress bar.

Today the OBJ and PLY writers each format blocks into per-thread buffers and write them in turn order. Each keeps its own turn and error bookkeeping, and the OBJ one also keeps a positioned-write path for regular files. Neither has any hook for reporting. subdiv_options has a progress callback for the refinement iterations but none for the write. I am adding a callback to subdiv_options that gets context, blocks done, blocks total and bytes written, and a null default means no reports. The duplicated turn logic moves into a shared block writer, so reporting sits in one place. It only reports on the calling thread, because callers' UI code should not need to be thread-safe.

Blocks written by worker threads therefore are not reported one by one. With several threads the caller may see only the final report. That final report always comes once the file is complete, with done equal to total. A test should pin several things for OBJ and PLY, with one and three threads. Every report must arrive on the calling thread. Done and bytes must never decrease, and total must stay the same in every report. The last report must have done equal to total and bytes equal to the output file's size. With one thread, every block plus the end must be reported.